When a demo run provides a simulated serial device, the port selector should open it on startup regardless of which port the operator chose last time. The demo device must also never be written to the stored settings, either as the selector's choice or as the "controlport" entry. Otherwise the next real session tries to reopen a device that no longer exists. A real port the operator picks should still be remembered as before.

At present, portselect::Event_Open refreshes the list and then looks up the stored choice under kKey to decide which row to open. Event_Change writes every selected row's text to kKey before calling portopen, and p2serial::portopen writes "controlport" whenever a port opens. A simulated demo device therefore either gets ignored in favour of the stored choice, or gets remembered once it is selected. The fix is to mark the demo entry in PortList as not remembered and give PortList a way to find it. Event_Open then opens the demo row with signals blocked, so Event_Change does not fire and store it. Event_Change writes the choice only for row 0 or for a remembered entry, and portopen writes "controlport" only for remembered entries. I prefer a flag on the entry over comparing paths in the selector, because the same flag can guard both writes.

The test in the port selector suite should pin down four things. The demo path must be selected and opened on open. The config file must not exist afterwards, so nothing at all is written, and the earlier stored value must still be readable. Picking a real port must store it. Switching back to the demo must keep the port open while leaving both kKey and "controlport" at the real port.